The "task complete" banner currently appears the moment it is queued, even while an alert, popup or panel is open. It then sits over a question the player has to answer. Banners should wait until nothing needing an answer is on screen, and then appear in queue order.

Today showMessage inserts the banner at the front of the queue and calls show() right away if it is the only one. next() shows queue.back() as soon as the current banner closes. Neither looks at what else is on screen, so a banner can land on top of an alert or a panel. I want a single static path, showWhenFree, that both callers use. It returns early if the queue is empty or the oldest banner already has a superview. Otherwise it shows that banner if no prompt is up. If a prompt is up, it reschedules itself on the run loop after kWaitSeconds.

To tell whether a prompt is up, I look for visible ShowBaseView subviews on the window and on the root controller's loaded view. I poll instead of hooking every dismissal, because those prompts probably have no shared close callback. Before each reschedule I cancel any pending call under the same owner and name, so retries never pile up. resetForTests has to cancel the pending call too. Tests should cover three cases: a banner held back while a visible prompt exists, the banner appearing once the prompt is hidden, and next() waiting as well.